The previews command can run out of file descriptors when many browser connections are open while a build runs, because the process keeps the default soft open-file limit. It should use as much of the allowed descriptor budget as it can at startup, and startup should go on normally if that cannot be done.

Today the startup code only initialises the builder's fixed tables in RunStartup; nothing touches the process's descriptor limits, so the soft RLIMIT_NOFILE limit stays at whatever the environment gave. With many browser connections and a build holding files at once, that soft limit is probably the first thing to run out. The soft limit can be raised up to the hard limit without privileges, so I add a separate RaiseOpenFileLimit beside RunStartup rather than folding it in, which keeps the table setup untouched. It calls getrlimit and stops if that fails or if rlim_cur is already at or above rlim_max. Otherwise it sets the soft limit to the hard limit.

If setrlimit refuses, for example because the kernel does not allow a hard limit that high, the soft limit just stays as it was, so I ignore the result instead of failing startup. The header comment says the HTTP server caps its connections well below whatever limit results. The call site in the command's entry point still needs to call this, probably near RunStartup. A test should run under a lowered soft limit and check that the soft limit equals the hard limit after the call, and that an already-maximal limit is left alone.